The supplies (CS) and pharmacy (PH) sections have screens for entering requests and for following their status. They have no screen for posting returns of items already sent. Staff need to open a return list for each section from the program, the same way they open the status lists, so returns can be found and posted.

This file registers every program form by name through add<T>(QStringLiteral(...)), and the menu probably opens forms by that string. The two new forms, frmCSRPostReturn and frmPHPostReturn, live under supplies next to frmCSRStatus and frmPHStatus. Each needs its header included and a registration line. I give each form its class name as its registration string, which is the convention the surrounding entries follow, and I place each one beside its section's status form. A form that is not registered here probably cannot be opened by name at all, so these two lines are the whole job in this file.

The data side changes elsewhere. statusList now takes the procedure name, the kind and an optional room column name, so the status and return lists can share one query through a small table of registrations. I still need to check that the menu or other launch points use exactly these strings. A test should open each form by its registered name and confirm that it builds, and that the existing status forms still resolve.